The shared helper behind the report and volumes lists is named as if it only flattens an outline. It actually reads level, folder flag, kind and name from list records, resolves items to FSSpecs, picks each row's look, and draws row bands. It should be renamed to say it deals with list entries, so readers can find it and understand what it does.

Today the static helpers GetLevel, IsFolder, GetKind, GetName, GetSubEntries, FindItem, GetItemLook and DrawRowBand, along with the kRowHeight and kIndentStep constants, live in a class named after a "flat outline". CListReport, CReportWindow, CReportFileItem and this volumes file item all include its header and call through that class name. In this file the only use is DrawRowAdornments, which delegates to DrawRowBand to paint the band inset by one pixel on the top, left and right. Nothing in the behaviour is wrong. The name simply no longer fits what the class does.

I am keeping this a pure rename of the class and its header. I am not splitting the drawing helper off into its own class, because all the callers already share one include, and a split would scatter that include for little gain. Every include and qualified call has to move together, or the build breaks. I should also search the rest of the project, including build files, for any remaining reference to the old header. A test only needs to confirm that the code builds and that the rows still draw the same.